The comment on heldwrite no longer matches what happens when a background job writes to its terminal. It says ending signals are let in during the stop. It should instead say what a caller that holds those signals sees when a TERM arrives with the waking CONT, so callers can handle that return.

Today the comment says the background job "is stopped by the write, with the ending signals let in", so a TERM sent alongside the CONT is taken inside the call. That does not fit a caller that holds the ending signals. For that caller the TERM should be taken when the caller itself releases them, and the write should come back false with errno EINTR. This is the same path the comment already gives for an ending signal that arrives while waiting for room. I am rewording it to say the job is stopped as the write would stop it. The TERM is still taken, and where the caller holds the ending signals it is taken on their release, with the write reporting EINTR. The closing part stays as it is: a write that failed sets errno, and what went out before is counted.

The comment on counted in the other file changes along with this one. It should say the call stays in flight for the handlers until what it put out is counted, not that it is counted before it lands. The implementation behind both comments still needs a look to confirm it matches the new wording. A test should stop a background writer while it holds the ending signals, then send TERM and CONT together. It should check that heldwrite returns false with EINTR, that *done reflects the bytes already written, and that the TERM takes effect only once the caller releases the signals. A second case, where the caller does not hold them, should check that the TERM is still taken.